The end-to-end suite checks real games of Zorvik, but nothing covers a lone player setting player 2 to the computer. We need a test that does this through the settings window with a single click, then confirms the computer's green snake moves and eats with no key pressed. Without it, a broken computer player would go unnoticed.

The existing tests open the 801x551 Zorvik window, drive it by clicking layout rectangles and looking at screenshots, and finish by clicking the exit button. None of them opens SETTINGS to make player 2 the computer. I am adding a test that opens the window, pauses it with SetRunning(false), clicks the setup word, selects the computer for player 2 in the settings window, confirms with the yes button, and then resumes. The computer choice needs its own rectangle in the settings layout, kPlayer2Computer. I probably have to add it next to kYesButton if it is not there yet.

For the check, a green snake that eats gets longer, so I count the green cells in each screenshot. The first non-zero count becomes the start length, and the test passes once a later count is larger. Frames where Look fails, or no green shows yet, give zero, so they do not set the baseline too early. Moving alone is not proof enough, because eating shows the computer is steering toward food. At the end the test clicks exit and waits for the process to finish, with a 15-second limit, so a hung game counts as a failure.